The grid claims to support themed looks, but today every themed look is drawn in its classic form, because painting assumes no theme support exists. ListView-style header cells show as a plain button-face rectangle with no hover or pressed feedback. Always-visible combo drop-down buttons, check boxes, radio buttons and progress bars ignore the desktop's widget style. A ControlStyle of csTheme is silently switched to classic, and AutoThemeAdapt never sees a real colour scheme. When the desktop offers a widget style, the grid should draw these parts with it and follow theme changes, so it matches surrounding controls.

Right now DrawCellText, and the code around it, treats theming as impossible. The header comment at the top of the painting code says so outright. A fixed cell under the glListView look, when not flat, gets a clBtnFace brush, a white pen and a plain Rectangle over Rc. An always-visible drop-down on a combo cell always goes through DrawComboButton with a fixed, unpressed state. Loaded turns csTheme into csClassic at run time. GetXPColorScheme always returns 0, so ThemeAdapt always applies scheme 0. None of this is a bug in the drawing itself. The cause is the assumption that nothing can draw themed parts. Once the platform layer can draw them from the desktop's widget style, the right thing is to use it wherever a themed look was asked for.

I will decide once, at construction, whether themed parts are available, and keep that in a member, FThemed. Painting then branches on one flag and does not query the platform for every cell. I will not hide the choice inside DrawComboButton or the other classic helpers. The classic paths must stay exactly as they are when no style is available, and an explicit branch at each call site keeps that visible. It also covers check boxes, radio buttons, progress bars and cell buttons in the graphic layer; for all but the cell buttons the condition also depends on ControlStyle being csWinXP or csTheme.

For the ListView header I inflate the cell rectangle by 1 on each side, so the themed header item covers the grid lines the way a real header does. The hot state comes from the client cursor position tested against that inflated rectangle. It is pushed only when hot and the grid's header-pressed state is set. After the theme part I still draw a white line along the top edge, as the classic rectangle did. The combo button gets the themed combo part in the same 16-pixel strip at the right edge. Rc.Right is still reduced by 16 afterwards, so text layout does not move. One edge case: hot tracking only reflects the cursor at paint time, so hover feedback depends on the header being repainted when the mouse moves. I probably need to check that such a repaint happens.

Other things must change with it. SetAutoThemeAdapt and ApplyColorScheme belong with colour-scheme handling, not with cell painting, so I move them out of this file next to a real GetXPColorScheme. The constructor subscribes to desktop theme changes so AutoThemeAdapt can re-apply the scheme. Loaded falls back to csClassic only when FThemed is false. The default ControlStyle becomes csWinXP, so a new grid picks up the themed parts without extra setup. For progress cells in themed mode I use the control look's progress margins instead of the fixed 2-pixel inset. The radio code no longer returns early for csTheme when themed parts exist.

Because FThemed is taken once, a grid created before the desktop gains or loses a style keeps its original mode. That is acceptable, since only colours need to follow a live change, and ThemeChanged handles those. The classic branches must produce exactly what they produce today, so grids on systems without a style see no visual change except the new default ControlStyle. Whether that default changes anything in classic mode still needs a look.

Tests should pin down several things. With themed parts unavailable, a ListView fixed cell and a combo cell paint exactly as before, and csTheme still falls back to classic in Loaded but not at design time. With themed parts available, the header item is drawn hot or pushed according to cursor position and the pressed state. The combo strip is drawn themed, and text still loses 16 pixels. Loaded keeps csTheme as it is. A theme-change notification re-applies the scheme only when AutoThemeAdapt is on.